Turning UTF-8 log text into UTF-16 is a hot path, and most of that text is plain ASCII. Today the ASCII fast path handles only eight bytes per step, so long ASCII messages cost more than they need to. On x86 builds it should take wider steps. The output must stay identical, including where an ASCII run ends mid-chunk and on ill-formed input.

Right now Utf8ToWideReported reads eight bytes into a uint64_t with memcpy. It checks them against kTopBits and widens them one unit at a time if none has its top bit set. When a word fails, it falls back to one byte at a time up to the first non-ASCII byte, and then the checked decoder takes over. Where SSE2 is available I can take sixteen bytes with an unaligned load and test them all at once with _mm_movemask_epi8. Unpacking against zero gives two groups of eight UTF-16 units, which I store unaligned to target. This goes in front of the existing eight-byte loop under __SSE2__, so other targets stay as they are. The scalar loops still mop up the tail.

The edge cases are where the run ends. A block that holds any high byte breaks out of the loop before it writes anything, so the eight-byte and byte loops then resume at the same source and target. A test should put multi-byte, truncated and stray continuation sequences at every offset inside an ASCII run longer than sixteen bytes. It should check that the output matches Utf8ToWide, and that a report is printed only when the checked conversion fails.